After choosing an option in a select, the report misreads what the page did. If the page sets the select back to its placeholder, the tool hunts through the page for the option's text and calls that success. Otherwise it says the select "did not take" the option, even though the page's change handler already ran. I want the report to say what the page visibly added or removed after the choice, whether the option held or not. When the select was reset, it should say that the change ran once, whether the requests it started were answered, and that choosing again sends the change again.

Today `choose_option` runs `kChooseOptionJs` with the text and `kShownNodes`, a cap of 20000 nodes. It keeps any numeric `shown` it gets back in `ChosenOption`. Later, `option_still` runs `kOptionHeldJs` with the text, that `shown` value and the same node cap. A null or `true` answer means nothing to say. An object with a `placeholder` string becomes a success note: the page shows the option outside the select and set it back. Anything else becomes "did not take the option".

That guess is the weak point. Finding the option's text somewhere in a bounded node scan does not prove the page moved the choice elsewhere. The text may have been there all along, or the page may have rejected the value and reset the select. The failure message is wrong in the other direction. The change event fired and the page reacted, so "did not take" hides that a side effect may already have happened. Choosing again would repeat it.

So I am swapping the node-count snapshot for a time-bounded watch. The script starts watching at choice time for at most `kShownWatchMs`, 10000 ms. When `option_still` reads back, the script returns `held`, the select's current text as `now`, and `added` and `gone` as arrays of lines. This is probably done by observing DOM changes, which still needs a look when I write the JS. A diff of what changed says more than a count of matching nodes, and it works the same whether the option held or not. `chosen.shown` and the extra arguments go away. `option_still` passes only the text.

I am also not inventing a second "did it stick" heuristic. When `held` is true, the result is just the formatted changes: empty, or " - " followed by them. When it is not, I return an error. It says the page took the change once and set the select back to `now`, appends the changes after a semicolon, and warns that choosing the option again sends the change to the page again. It also says whether the answers the change asked for came. For that it reads `chosen.answered`, which the input side has to fill. The request-wait logic seems to be moving out of the typing file into a shared answer-wait header, and I keep the "after 2 s" wording in line with the 2-second request wait there. Adding `answered` to `ChosenOption` and dropping `shown` happen in its header.

I am putting the formatting in one helper, `shown_anew_text`. It joins the quoted strings, skips non-string entries, and picks one of three phrasings for added only, gone only, or both. It returns empty when both lists are empty. A few edge cases keep their current behaviour. A negative `select` or a node that can no longer be found still returns empty, and I note in the comment that a change that loads another page is answered by the navigation. A failed call or a non-object answer also returns empty rather than an error. A reply with no `held` key counts as not held, so the JS must always send it.

Tests should cover several cases. An option that holds and makes a line appear should give " - the page now shows 'x'". One that holds with nothing new should give an empty string. One that holds with lines both added and gone should give the combined phrasing. A select reset to its placeholder should give the error naming the placeholder through `now`. Its answered and not-answered variants should produce the two clauses, and with changes present they should come after the semicolon. Non-string entries in `added` should be ignored.